Ctrl+C does nothing useful in the message list today. The Edit menu has a Copy item that copies the selected messages' text, but it has no keyboard shortcut and the menu shows no key for it. Users expect Ctrl+C to copy the selected messages from the list, just as Edit > Copy does, and they expect the menu to show that key.

The "copy" action in MainWindow::BuildActions is created with an empty key sequence. Its handler already does the right thing: if the web view has focus or the message view has a selection, it copies that, and otherwise it copies the selected messages' text. So the only gap is the binding. I'll give the action Ctrl+C in the AddAction call rather than catching the key in the list widget. That way one path serves both the menu and the keyboard, and the menu shows the shortcut automatically. I still need to check that nothing else in the window claims Ctrl+C and that the list's own copy handling doesn't swallow the key first.

In the windows test, I'll clear the clipboard, send Ctrl+C to the list, and check that the clipboard text contains both "The first body." and "Second body.", so that both selected messages are copied. I'll also change the table of expected menu keys to check that "&Copy" shows "Ctrl+C". That entry replaces the "New &Message"/"Ctrl+N" entry, which keeps the table at three items.